FreeFiberPool's documented promise, to let "every running fiber complete", does not match what shutdown can really wait for. A fiber that another thread is running, or one that was started suspended or has parked, makes that promise misleading. Shutdown should wait only for fibers that are moving between the pool and the main thread, and the header should say exactly which fibers are waited for and which are not.

Today FreeFiberPool waits for TFiber::RunningCount() to reach 0. That count is "fibers started and not yet finished, parked ones left out", bumped in Start only when the fiber is not suspended. It counts fibers, not the work the pool and main-thread queue actually hold. So it probably also counts a fiber that some other thread drives, which the wait cannot move forward, and parking and resuming each have to adjust it correctly. I would rather count each entry queued to the pool or the main thread until it completes, through a new HopsInFlight, because those are the only things the wait can drain.

Edge cases: a pool step that queues the fiber onto the main thread counts the new entry before its own entry finishes, so the total never drops to zero in between. An exception from a pool step is handed to the main thread before that entry is counted done. A Queue call that throws must undo its count. The header comment needs rewriting to match: parked fibers and fibers run by other threads are not waited for. Tests should check that HopsInFlight is 0 once a rerun-style fiber is done.